Two source files each carry their own private RAII wrapper that closes a file descriptor on scope exit: a bounded file reader and a file writer. The duplicates can drift apart in behaviour. One shared wrapper should serve both, with the reader's behaviour unchanged.

In this file `ReadBoundedFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and hands the result to a local `OpenFile` class. That class closes the fd in its destructor when it is non-negative, is not copyable, and exposes `get()`. The writer file has a `FileDescriptor` class that does the same thing and also adds a default constructor, `valid()`, and an explicit `Close()` that returns errno. That `Close()` lets a failure reported only at close be seen.

I'll move `FileDescriptor` into a shared header under platform and include it in both files. I won't keep the smaller `OpenFile` as the shared one, because it would lose `Close()`. The reader only uses the constructor, `get()` and the destructor. The `file.get() < 0` check and the close on every early return therefore behave the same as before. I still need to check that the new header is added to the build, and that it pulls in `<unistd.h>` and `<cerrno>` itself. Tests should show that reads still work, that an open failure still reports `SystemReason(errno)`, and probably that the fd is released on the error paths.